In the rule tree, terrain sub-rules are drawn with the same tree image as object sub-rules, so a terrain-shaping rule cannot be told from an object rule at a glance. Terrain sub-rules should get a tree image of their own, distinct from both the object and the texture images.

Right now RulePane::makeItem gives every sub-rule below the top level one of two images. It is ImageTexture when ruleType is "Texture", and ImageObject for everything else. So a Terrain sub-rule falls through to the tree icon. makeIcons builds a fixed array of four icons, sized to match the Image enum. The fix is to add a fifth image, ImageTerrain. I'll grow both the enum and the mIcons array to five, draw a small hill with a levelled top over a strip of ground, and have makeItem pick it when terrainrule::isTerrainType says the type is terrain. I check Texture first, so texture keeps its own image. Anything unknown or null still gets ImageObject. I'm reusing isTerrainType rather than comparing the string to "Terrain" so the tree agrees with whatever else treats a type as terrain.

The existing test in the left pane, which adds a terrain sub-rule, is a good place to pin this down. It should check that imageOf on the new item gives ImageTerrain. It should also render the item's icon to a QImage and assert that the image differs from both the object and texture icons, so the drawing itself can't collapse into a copy of another one.